The fixed-size text fields on the test setup page read and write their bytes with their own Latin-1 conversion and cut-off. Names with characters outside Latin-1 do not come back as typed. Searches and the booth test-name check compare the full typed text, so an overlong name does not find the record it was saved under. All fixed-size text should be read, written and searched the same way.

Today `TextFieldsPage::load` bounds each field with `strnlen` at the field size and decodes it with `QString::fromLatin1`. `store` takes `toLatin1().left(size - 1)`, zeroes the whole field with `memset`, and copies the bytes in, so the last byte always stays a terminator. The old-layout `textAt`/`putText` repeat the same code. Anything outside Latin-1 is probably lost in `toLatin1`. The search and name-uniqueness code never apply this truncation, so they compare text that differs from what was stored. Fixing only this page would leave the copies drifting apart.

I'll move the read, write and fitting rules into one model-level helper: `fixedText`, `setFixedText`, and a `fittedFixedText` that gives the text as a field of a given size would keep it. The page, the old-layout conversion, the browser filters and `ambientTestNameUsed` all call it, and the tests build non-ASCII names with `fromUtf8`. The page itself keeps its structure. It still reads through a copy of the setup because the accessors hand out writable arrays.

Edge cases are a stored field with no terminator, text of exactly size − 1, longer text, and a multi-byte character at the cut point, which probably should not be split. Tests should pin down that a non-ASCII name round-trips through store and load, and that an overlong name is found by search after saving.